The bit-parallel LCS length in narrow_lcs_length has a separate matching loop for short B sequences that duplicates the table-based path. Two paths must each stay correct and be tested. One path should serve every B length with identical results.

Right now, when m is at most 8, narrow_lcs_length handles B on its own. It fills a small array of B's signatures. For each token of A it builds the match mask by comparing that signature against every place in B. It trusts equal signatures without calling same_token only when the text is at most one byte long. Then it runs the same bit-parallel update on v and returns head + tail plus the popcount of ~v & used. Longer B goes through the open table keyed by signature. That path already produces the per-token mask in a probe or two, and it works for any m up to 64. The short-B loop is a second copy of the matching rule. Any later fix to how tokens are judged equal would have to land in both places, and I doubt the saving on a handful of comparisons is worth that.

I am dropping the special case and letting every m fall through to the table. I still need to check that the table path builds masks with the same equality rule, including the one-byte shortcut, and that it ends with the same head + tail + popcount result. Tests should pin small B lengths from 1 to 8. They should cover repeated tokens in B, tokens whose signatures collide but whose texts differ, and one-byte texts. Each case should match a plain dynamic-programming LCS length.